The screenshot test still includes the old unit headers ChoiceUnit.h, FinalUnit.h and RulersUnit.h, which the project has renamed to ChoiceDialog.h, ResultDialog.h and RulesWindow.h. It also ignores whether the sample rules load into the help window. It should build against the new names and fail when loading fails, so a blank help screenshot never passes.

The other test files and the program's startup code now include ChoiceDialog.h, ResultDialog.h and RulesWindow.h instead of the old unit headers. This screenshot test needs the same three swaps to compile. The class names it uses, such as TRulersDlg, still appear unchanged, so only the includes need to change here. I should still grep for any other stale includes in this file.

The test calls help.LoadRules with the SampleRulesRtf bytes and discards the result. LoadRules now seems to return something with an Ok() check. If parsing fails, the window would show empty or partial text, and CheckAndSave would compare and save that without complaint. I'll wrap the call in QVERIFY(... .Ok()) so a bad load stops the test before show() and the screenshot. I'll check that Ok() is the correct accessor on whatever LoadRules returns. The test should pin down that the sample rules load successfully at every size suffix the loop covers.